The install-button tests overlap with other suites and carry extra machinery. The mid-update unplug case repeats what the fault matrix already covers. Reaching it needs a hook in the window driver that runs while an error box is up. The restarting-probe case repeats the variant sweep, which already installs variant 6, a probe that restarts into its loader. I want the install suite to cover only whole updates. Each linked variant is written, verified and read back. For variants that restart, the check that the window stays responsive and reports the wait should sit in that same sweep.

The install suite now has three tests. The first sweeps variants 3, 5 and 6. For each one it presses install and checks the result: the progress bar and status line move through the phases, the button and the poll come back afterwards, the probe holds the image, and the installed version label is right. The second test unplugs a probe on the third write. It relies on the driver's `whileBoxShown` hook so it can poll twice behind the error box, then checks that the panel is gone and that a reattach lets a second install succeed. The third plugs variant 6 alone. A zero-interval timer records every status line that starts with "Waiting", and the test checks that the button and the poll stay disabled whenever that status is up.

The overlap is plain. The fault matrix already has an Unplug fault per step, so the second test repeats it. It is also the only user of `whileBoxShown`, so the hook and the `<functional>` include in the driver exist only for it. The third test is variant 6 of the sweep run again on its own, with an extra observation attached.

So I drop the second test outright and fold the third into the sweep. The variants table becomes a tuple of product id, installed image and the first waiting message expected. That message is empty for 3 and 5, and "Waiting for the Velantrix to come back (attempt 1 of 11)." for 6. Each iteration installs the same timer observer before `pressInstall`. Afterwards it compares `waiting.value(0)` against `firstWait`. `value(0)` returns an empty string when the list is empty, so one comparison covers two claims: non-restarting variants never show a wait, and variant 6 shows attempt 1 first. This drops the separate `ASSERT_FALSE(waiting.isEmpty())` check. It is stricter than the old third test, which never checked that 3 and 5 stay silent. I considered keeping the restart case as its own test with a shared helper, but the sweep already plugs 6 with an older image and watches the bar. Adding the observation there is cheaper and checks all variants the same way.

Some edge cases need care. The observer's checks on `installEnabled()` and `isPollingEnabled()` run only while the status starts with "Waiting", so they fire only for 6. The timer and the `waiting` list are local to the loop body, so each variant gets a fresh timer, and the old one is destroyed before the next plug. I keep the existing post-install checks unchanged: `updated()`, the button re-enabled, polling back on, and `holds`. The old third test's `updated()` check is therefore still covered. The file header comment changes to say the restart wait belongs here and the unplug case belongs to the fault matrix. `<tuple>` is needed for the new table type.

In the driver, `whileBoxShown` and its call in `answerBox` go away along with the `<functional>` include. `installEnabled` can shrink to a single expression while I am in there. I should search for any other users of `whileBoxShown` before removing it; probably there are none.

The fault matrix is also being trimmed alongside this: StatusZero and Corrupt leave its fault enum and names, and its notes now point to the loader protocol test for refusals. Its Unplug row stays, which is what makes dropping the install-suite unplug test acceptable. The sweep should still check that each variant ends written, verified and read back. Variant 6 should keep the window responsive and show "attempt 1 of 11" as its first wait, and the other variants should never show a wait.